The fuzz invariant checker is still tied to the old simulator. It takes a Simulator and reads its clock and help counter under the old names. The game core now exposes these as the game object itself, and the fuzz driver and tests already work with it. The checker should watch the game directly, with the same rules and the same failure messages as today, so the fuzzer keeps building and keeps catching broken promises.

Today Invariants::watch takes a Simulator&, keeps a Simulator* in sim_, and hooks beforeTick and afterTick on it. In three places it asks the simulator for time or help: fail() stamps each failure with sim_->now(), afterEvent() compares sim_->helpShown() against helpAsked_, and afterTick() checks that LastTick equals the step time. The header already switches to core/game.h and Game*, and the driver now gets the object through session_.game(). So this file has to match. watch takes Game&. The clock becomes tickCount(), which I use both in the failure stamp and in the LastTick comparison. The help counter becomes helpRequests().

I'm keeping the member name sim_ and the parameter name sim rather than renaming everything. That keeps the change small and matches what the header and the driver's sim() accessor still use. The message text stays the same, so existing failure reports still read the same way. Only the line wrapping of the help message changes. I also need the layouts header, which probably provides the form definitions that used to arrive through the simulator include. The 50 ms step gate and the wrap-safe uint32_t subtraction stay as they are. One thing to confirm is that tickCount() has the same units and starting point as the old now(). Otherwise the LastTick equality check would fire falsely. A fuzz run, plus the title test that expects helpRequests() to be 1 after one F1 press, should show that the help count and the tick time still line up.